The SQLite-backed engine ignores NLS_DATE_LANGUAGE. ALTER SESSION SET NLS_DATE_LANGUAGE = ... is accepted but has no effect. Month and day names in dates therefore always come out in one fixed language, whether dates are shown in query results, through cursors, by TO_CHAR, or read back by TO_DATE. Sessions that switch between AMERICAN, ENGLISH and JAPANESE should have dates formatted and parsed in that language. An unknown language name should be rejected with ORA-12705, as Oracle does. Japanese names must reach the client in the same CP932 encoding as other text.

Today `RunSession` walks the name = value pairs after ALTER SESSION SET. It checks for the '=' symbol and raises ORA-00922 if it is missing. It then honours only NLS_DATE_FORMAT and skips every other setting. Date display in `ShowDate` calls `CDateFormat::Format` with just the format. `RunQuery` hands `CSqliteResultReader::Read` the bare `m_session->dateFormat` string. `OpenCursor` passes `&m_session->dateFormat` to `CSqliteCursor::Open`. Nothing carries a language, so month and day names can only come out one way.

The session object is the natural home for a `dateLanguage` next to `dateFormat`, and `CDateFormat::Format`/`Parse` take it as an extra argument. Rather than adding a second parameter beside the format at every reader and cursor entry point, I will pass the `CSqliteSession*` itself. The reader's `Describe` then copies both the format pointer and the language into each `ColumnPlan`. This also keeps future NLS settings from widening those signatures again. The SQL functions in the other files already reach the session through `sqlite3_user_data`, so `TO_DATE`, `TO_CHAR` and the stored-date reader can use the same field. They fall back to Japanese when no session is attached.

For the setting itself I am adding a `SetDateLanguage` helper. It takes the value token, unquotes it with `CSqlScanner::LiteralText` when it is a string literal and otherwise uses the bare word. It resolves the name through `CDateFormat::LanguageNamed`. On failure it sets ORA-12705 at the value token's offset. In `RunSession` this branch sits after the '=' check and before the NLS_DATE_FORMAT test, and it `continue`s the way the other settings do. Whether the index steps past the three tokens on `continue` depends on the loop's increment, which I should confirm.

The encoding is the subtle part. `CDateFormat` produces Japanese names in UTF-8, while everything the client sees is CP932. The connection's `ShowDate` will therefore convert its output with `encoding::Utf8ToCp932`. The reader's `ShowDate` converts only when the output is not pure ASCII. Leaving ASCII output untouched keeps English results byte-for-byte as before. The fast path for the "RR-MM-DD" format (or no format) in the reader still goes through `CValueText::ShowDate` and never consults the language. That is acceptable because that format has no names. Parsing has the mirror problem: text arriving at `TO_DATE` has presumably already been turned into UTF-8 upstream, and that is worth checking.

Tests should cover several cases. Setting NLS_DATE_LANGUAGE to AMERICAN, then to JAPANESE, should change the output of TO_CHAR(d, 'MON DAY') and of a date column shown under a format containing MON. Both quoted and bare forms of the value should be accepted. An unknown name should give ORA-12705 positioned at the value. The Japanese output should arrive in CP932. TO_DATE should parse a name in the current language and fail with ORA-01861 for the other language. Cursor-based fetches and whole-result reads should agree.